The Sorani standardization pass does nothing yet: the line goes out exactly as it came in, and the chosen steps and the line's origin are ignored. Text from old Arabic/Persian keyboards and incomplete conversions therefore keeps Arabic kaf and yeh, ه+ZWNJ in place of ە, vowel marks standing in for ێ ۆ ڵ ڕ, a word-final ه that should be ە, a word-initial ر, stray tatweel and direction marks, badly spaced punctuation and mixed digit styles. Each enabled step should apply, in the standard's order, and running the pass twice should change nothing more. Lines with no Arabic script should stay untouched.

Right now `standardizeLine` appends the line to `out` as it is and marks `steps` and `origin` unused, so none of the `StandardSteps` switches has any effect. The need is the whole pass: single-letter folds, the ZWNJ rule after ه, leftover marks on ی و ل ر, the word-final ه, word-initial ڕ, tatweel and invisible marks, punctuation spacing and digit style, applied in the standard's order.

The obvious way is a chain of whole-string passes, one replace per step. I don't want that: several rules look ahead (a final ه depends on whether the word continues, a mark after ل can turn it into ڵ, a space depends on whether a closer follows), so each pass would need its own context scan, and the order between them matters. Instead I write one streaming object whose steps are small filters feeding each other in order, each holding back at most a few units: a ه that a ZWNJ may follow, a run of tatweels, one or two letters (ل/ڵ plus ا) awaiting a mark, a possibly-final ه, and pending spaces. `finish` flushes them in chain order, resolving a held final ه as if a space followed. One walk, no second buffer, and `out` is reserved with a little slack for inserted spaces.

The folds for kaf, yeh, alef maksura, yeh barree, teh marbuta, heh doachashmee and high-hamza waw become a 256-entry table over the Arabic block built at compile time, so the first step is a lookup. Digits go to Arabic-Indic or Latin according to `DigitStyle`, only for units in that block. Invisible marks are dropped early, except ZWNJ, which the ZWNJ step owns: ه+ZWNJ and ە+ZWNJ become ە, any other ZWNJ goes when invisibles are cleaned. I rely on helpers in the Arabic script header (`isLetter`, `isMark`, `isInvisibleMark`, `continuesWord`, `isArabicScript`) and should check their exact definitions, since tatweel counts as a letter for some of these checks.

Edge cases I have to get right. A line with no Arabic script at all passes through untouched, invisibles included, so Latin text is never altered. For `LineOrigin::AliFamily` the final-ه rule stays off even when the step is on. A final ه stays ه after ا ە ێ ۆ, after tatweel, or after a non-letter (so ئاه keeps its h). Tatweel touching a letter goes, with marks on its left looked through, while a stand-alone run survives. With only letter folding on, لّ still becomes ڵ; with leftovers on, ل + ا followed by fatha becomes ڵا and لأ is ڵا directly. Spaces before closers are dropped only after a letter or mark, spaces after openers only before a letter, and a separator directly followed by a letter gains a space.

Idempotence is the property to protect: no step may output something an earlier step would still rewrite. Checking that order is most of the work — e.g. folding produces ە from teh marbuta before the ZWNJ step sees it, and the ر to ڕ rule runs after final-ه so it sees resolved letters.

Tests should pin each step alone with the others off, the order-sensitive combinations above, the AliFamily exception, a Latin-only line with invisibles left alone, trailing held units at line end (final ه, tatweel, spaces), and that running the pass on its own output returns the same string for a broad sample.